The line reader only treats CR as a line end. CR LF counts as one end, but a lone LF is passed through as an ordinary data character. Files with Unix line endings are therefore read as one long line: line numbers are wrong, tokens run across what are really separate lines, and LF bytes reach the scanner as data.

LF should end a line just as CR does. CR LF should still count as one end. LF CR, or an LF following a CR LF, should count as two ends. Ctrl-Z keeps ending the input. Line numbers must stay correct when a line end falls on a read-buffer boundary.

Right now `IsLineEnd` accepts only a negative byte, CR or Ctrl-Z. `Refill` skips a CR and at most one LF after it. The run search in `MarkRunEnd` looks for CR alone. It compares the first 32 bytes at `Pos` with SSE2, or four 64-bit words with a zero-byte trick, or hands off to `FindLineEnd` on big-endian. For a longer line it falls back to `FindLineEnd`, a `memchr` for CR from `Pos + 32`. `StepOverLineEnd`, the fast path used by `Take`, handles one shape only: CR LF followed by a byte that is not CR, with more than two bytes left before `StopZ`. An LF is never a boundary anywhere in this code. That matches the header comment, "a lone LF is data", but it is not what input from Unix tools needs.

The rule I want is simple. CR, LF and CR LF each end one line. Only a CR takes one following LF along with it. So LF CR is two ends, and CR LF LF is two ends. `IsLineEnd` gains LF. In `Refill`, I read the byte once when `InLine` is set. On CR or LF I step over it, and I take one more LF only when that byte was a CR.

The search is the part that needs thought. `memchr` finds only one byte value. Calling it twice, for CR and then LF, and taking the lower result would scan a long line twice, or need care to stop early. So I would rather have one routine that finds the first CR or LF in `[From, StopZ)` in a single pass. With SSE2 it loops in 32-byte steps over the whole range, OR-ing the two compares, since most lines still end in the first step. The little-endian fallback XORs each word with both patterns and ORs the two zero-byte masks. The lowest set bit of each mask marks its first zero byte exactly, so the lowest bit of the union is the first CR or LF. Big-endian gets a plain byte loop.

The loads can reach past `StopZ` into the read-ahead, by up to 31 bytes at a step that starts just below `StopZ`. The old code already loaded `Pos + 16` through `Pos + 31`, so the reach beyond `StopZ` is no larger. I clamp every result with `std::min` against `StopZ`, so a CR or LF in the read-ahead is never taken as a line end. Once this routine covers long lines itself, the noinline `FindLineEnd` and the 32-byte special case go away, and `MarkRunEnd` just assigns its result.

`StepOverLineEnd` has to follow the same rule. If the byte at `Pos` is CR followed by LF inside the buffer, the line end is two bytes; otherwise it is one. It steps only when the byte after that line end is in the buffer and is neither CR nor LF. That covers a bare CR at the last buffer byte, whose LF may arrive in the next fill, and CR LF ending exactly at `StopZ`. Both return false and leave `Refill` to decide, so a line end split across the buffer still counts once. I also need `<algorithm>` for `std::min`.

Outside this file, the header comments describing line ends and `Take` need rewording. The reference `CutLines` in the tests must treat LF as an end. The behaviour table's rows for lone LF, CR LF LF, LF CR and a run of bare LFs now expect different line counts. The boundary test should add "\n" and "\n\r" terminators. A huge line with LF ends should show that the long search finds LF too. Token tests should show that no token spans an LF. The fuzz twin should cut just after a CR or LF much more often, so that splits of CR LF and LF CR at the buffer edge are exercised.